The posting wizard gives no way to see what Finish will post before it copies the wizard's fields over the main window's and starts a run. Users should be able to preview the article and groups from the wizard while leaving the main window's fields untouched.

Right now the wizard holds its own name, address, subject, organization, host, groups and body. The only way to use them is btnFinishClick, which copies everything into the main window and then posts. The main window can already build a run request through RunRequest, but that method is private and reads only the main window's own fields. I want the wizard to ask the main window for its run request through TMainWindowAccess. The wizard then overlays its own values and passes the result to a shared preview routine. That keeps the composed article identical to what the engine would send.

Copying into the main window and restoring afterwards would be fragile and would change state the user never agreed to change. Building a request from the wizard's fields alone would drop things the wizard has no field for, such as Newsreader, the connection and GroupsPerArticle. So the wizard's RunRequest starts from the main request and replaces only the groups and article fields it owns, and it clears the body lines before refilling them. I also guard against missing access callbacks.

The test should pin three things. The main window's fields must be unchanged after Preview. Exactly one preview request must arrive, carrying the wizard's groups, article fields and body. The double's Newsreader must survive.